The test helpers can already give each test its own data folder, but they cannot change the employee database that the program opens, and they cannot run the built command-line program and capture its output. Tests of the program's behaviour therefore cannot be written end to end. The helpers should support both, and they should report the program's exit status faithfully, including when a signal ends the program.

Today the test helpers give a test its own data folder through EigenDatabases, which swaps VKT2020_DATA and restores the old value in its destructor. They also offer JSON readers such as JsonTekst and JsonGetal. To seed data, I will open TdmVektaris on the test's folder (databases.Map().Path()) and run the SQL through db::Query on adbQuelvar. That is the same connection the program uses, so the rows land where it reads them. If Openen fails, I throw a runtime_error instead of letting the test carry on against an unopened database. To run the program, I need its path. DataFolder() reads the environment, so once a test installs its own folder, that folder no longer points at the built vkt2020-cli. For that reason I resolve the path once, in a namespace-scope constant, at static initialisation before any test runs, and have Programma() return it.

VoerProgrammaUit runs the program through std::system and sends both stdout and stderr to a file. The raw status has to be decoded with WIFEXITED/WEXITSTATUS, and a signal death is mapped to 128 plus the signal number, as a shell reports it. The arguments are passed unquoted, so callers must quote them themselves. LeesBestand reads the captured output in binary mode. The program's JSON for the special-reward percentage now goes through Bedrag, so sums of two-decimal rates show no binary noise. A test should pin that output down along with the exit code.